Searching a large folder tree with subfolders included is slow. The search lists one folder at a time on the calling thread, and most of the time goes into waiting on the file system's look-ups for each folder. I want the wall-clock time of a deep, wide search to drop noticeably on machines with more than one core. Callers must see nothing different: the folder-change, accept and found callbacks still run on the calling thread, in the same breadth-first order, with the same results. A missing root still fails the search, and a subfolder that cannot be listed is still skipped.

Today `TFileSearch::Search` keeps a deque of folder paths and walks it breadth-first. For each folder it opens a `Listing`, a thin wrapper over FindFirstFile and FindNextFile. It raises `OnChangeFolder`, streams the entries, queues non-reparse subfolders when `IncludeSubfolder` is set, and runs the mask, size, date and accept filters before `OnFileFound`. Everything is serial, so on a tree with many folders the walk mostly waits on directory look-ups that could overlap.

A fully parallel walk, with each thread raising its own callbacks, would break the contract: callers count on their events arriving on their own thread and in queue order. So I only move the listing off the thread and leave the walk itself alone. Because the walk already knows the order in which it will visit folders, each subfolder it queues can also be handed to a few helper threads to list ahead of time. That needs listings that survive their thread. So instead of a streaming handle, a function reads a whole folder into a vector of `WIN32_FIND_DATA` plus an "opened" flag. It keeps the rule that a failed FindFirstFile reporting ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES means an empty folder, not a failure.

The prefetcher numbers the folders in the order they are added, which matches the order the walk pops its own queue. When the walk takes folder k, it waits if a helper already has it. If no helper has started on it, the walk lists it on its own thread and moves the helpers' cursor past it, so nobody lists it twice and the walk never stalls behind an idle pool. A look-ahead limit of 64 folders bounds how many buffered listings can pile up. When the walk takes a folder while that limit is full, it wakes the idle helpers. I use min(4, cores − 1) helpers, and none when subfolders are off, since then nothing is ever queued. On a single core there are no helpers, and every take lists in place, which is the old serial behaviour.

The root is listed directly, not through the prefetcher, because only its failure sets the result to false and stops the search. Helpers are joined when the prefetcher goes out of scope, including on that early break, and this happens before `ElapsedMs` is taken. Subfolder paths are queued without a trailing backslash, so `OnChangeFolder` sees the same strings as before. The walk then appends the backslash unconditionally, and the prefetcher gets its own copy with the backslash. The root keeps the old check because a caller may pass it with or without one.

One behaviour shifts. A subfolder may now be listed before its `OnChangeFolder` fires. A caller that deletes a folder inside that callback can no longer count on the listing failing. The existing test did exactly that with Pop, so it has to move the removal earlier, into `OnFileFound` while an earlier folder is walked. A vanished folder is still passed over whenever its listing does fail. Whether the reworked test can still race with an early prefetch probably needs a look.

Tests should pin down that the sequence of folder changes and found entries is identical to a serial walk. They should also check that a missing root fails, that vanished, looped (reparse) and empty folders do not, and that searches without subfolders still behave. The hundred-thousand-file benchmark has to measure real time rather than CPU time, since the work now spreads across threads.